A UITableView's section index can only be refreshed together with everything else. When the data source's index titles change, the caller has to reload the whole table, which recycles visible cells and loses their state. The fix is for reloadSectionIndexTitles to refresh just the index. It should make the index strip appear when titles arrive and disappear when they are cleared, while the row cells stay exactly as they are.

Today the table asks the data source for index titles as part of a full reload. That step also decides whether a sectionIndexView exists: the existing jump test expects it to be nullptr once there are no titles. A full reload also rebuilds the rows, so a table that wants only its index refreshed loses its cells along the way. I want reloadSectionIndexTitles to call just the title query, store the result for sectionIndexTitles, and then create or remove the index view as a subview of the table. It should leave row bookkeeping and visible cells alone. I won't route it through reloadData even though that path already handles the index, because that would hand back new cells. Layout probably settles on the next run-loop pass, so the test advances once after each reload before it checks anything.

The edge cases run both ways: a table built with no titles later gains them, and a table with titles has them cleared to an empty list. An empty list must remove the view, not leave an empty strip behind. The test builds five sections A to E with no index and keeps the cell at row 0, section 0. It then sets the titles and checks three things: sectionIndexTitles matches, the index view exists, and its superview is the table. Next it clears the titles and checks that the view is gone. After each step the same cell pointer must come back for that index path.